The GUI ignores a course path given on the command line: only the DEBUG and LOG words count. The first other argument should be taken as the course to open. Starting the session should also not start the web engine before the first picture needs it, so startup stays light.

Today ParseGuiArguments matches DEBUG and LOG case-insensitively with SameTextAscii and drops every other word. I'll keep the first non-empty word that is neither of these as the course path in the start options. Later words are ignored, and an empty argument is never taken. Because the keywords are matched first, a bare "debug" still turns on debugging and is not read as a course. Start also does everything at once: configuration and language, then log, working folder, library and renderer. I'll split out ReadConfiguration so the process can set up configuration and language before the main window exists. Start calls it only if a configured_ flag says it has not run, so Start never runs it a second time.

Whether the renderer currently starts its engine inside Start still needs a look. The wanted behaviour is that the engine starts with the first picture. The session test should pin both points down: with "x" among the arguments, Options().course is "x", and right after Start, Renderer().EngineStarted() is false.